The example-year test fixture takes too long. It starts several runs of the binary at once and waits for all of them, and the year-long ones all run on a single thread. These are the full year on one instance, the two halves of the warm start on two instances, and the day-one plus balance pair on two instances. They set the wall time of the whole suite. The year-long runs should finish sooner by making use of threads. The January comparisons across decompositions and thread counts should stay as they are, and the fixture's description should state the setup accurately.

The fixture launches every case with std::async at the same time and then waits on each future. The `year` helper takes a case, an instance count and a thread count. Today the full year "1" runs on 1 instance with 1 thread. "january1", "january2" and "january4" run on 1, 2 and 4 instances with 1 thread each. A further case, outside what I'm changing, covers January on 4 threads. The `halves` lambda runs its first half on 2 instances and 1 thread, copies the output and state files into the second case's directory, and then runs the second half the same way. The "day1" and "budget" pair also runs back to back on 2 instances and 1 thread. The year-long chains are sequential and single-threaded, so they decide how long the test waits.

My plan is to give those long runs threads: 4 threads for the single-instance year, and 2 threads per instance for the halves and for the day1/budget pair. The January cases stay at 1 thread. They exist to compare decompositions and threading against each other, and the 4-thread January case already covers threading. Changing their thread counts would blur what they compare. I could shorten the simulated period instead, but that would weaken the warm-start and balance checks. Adding threads keeps every comparison the same and only cuts wall time.

I still need to check that nothing compares a threaded year run bit-for-bit with a single-threaded one. The comment already says results depending on decomposition or threads differ from the first steps on. If "1" is compared with the joined halves, both now use threads, but the decomposition differs. The existing tolerances there still need a look to confirm they absorb thread-dependent differences. Total load also matters: many cases start at once, so the extra threads may oversubscribe small machines. That would still be correct, just less of a speedup.

The comment above the class gets rewritten to state the new thread counts and why they were chosen. Nothing else in the file has to change. The tests should keep pinning down what they already check: the exit code of each run, the warm-start continuity across the halves, and the balance result. They now run on threads.